The CDU IDENT page handles its line-select keys inside the drawing routine, so drawing the page also changes page state: L6 switches to INIT/REF INDEX and R6 to POS INIT. Key handling should be callable apart from drawing, as other Smiths pages are being split the same way. The text-helper header is also moving under fms/units, so the include must follow.

Today smiths_page_ident builds a CduPage, writes the title and page counter, then checks smiths_cdu_lsk. On 11 it sets smiths_cdu_page to kPageInitRefIndex. On 12 it sets smiths_cdu_page to kPagePosRef and smiths_pos_subpage to 1. Only after that does it draw the model and the other fields. Because key handling sits in the render path, a key press only acts when the page is redrawn, and each redraw can change state. The departures and arrivals pages are getting the same split: a keys function plus a draw function that only draws.

So I move the two branches, unchanged, into a smiths_page_ident_keys with no parameters, and leave smiths_page_ident to draw only. The branches do not depend on the CduPage, so nothing else has to move. The new function still needs a declaration, probably in smiths_pages.h, and whatever dispatches pages has to call it before drawing; I still need to check that. A test should pin down that lsk 11 and 12 give the same page and subpage as before, that any other lsk leaves state alone, and that drawing by itself never changes smiths_cdu_page. The cdu_text include now points to fms/units/cdu_text.h.